Whole-number text is checked in several places, each with its own hand-rolled rules. The resampling_size check, for one, builds its own digit filter and range test. Every whole-number argument and file field should be validated the same way, with one consistent set of accepted forms and limits.

Right now parseResamplingSize rejects empty text, text longer than 10 characters, or anything with a non-digit, then calls std::stoll and compares against 2147483647. It works, but it duplicates logic that other readers also roll themselves. The study reader, for instance, has its own strtol-based parseLong, which allows signs and spaces the other checks don't. I want one shared whole-number helper. Here I call parseDigits with a ceiling of 2147483647 and treat anything other than WholeNumber::Ok as a refusal. The refusal message stays the same.

I keep the length test of more than 10 characters in front. It is cheap, and it keeps very long digit strings away from the parser. Whether parseDigits itself rejects empty text and non-digits still needs a check in the helper. If it doesn't, this path loosens. Tests should pin down that 0 and 2147483647 are accepted, that 2147483648, the empty string, "-1", "+5" and 11-digit input are refused, and that the refusal text is unchanged. The other callers need the new include, and the study reader also replaces its parseLong with wholeNumberOf.